The simulated desktop's test vocabulary calls its setup descriptions "specs": SimWindowSpec, SimDisplaySpec, SimProcessSpec, the sim_specs.h header, the `spec` members, and SimDesktop::Spec(window). The word is misleading. These structs are not specifications the code is checked against. They are the initial setup a test hands in, and some of their fields stay live afterwards. I'd like the sim to call them setups throughout, in the header name, the type names, the member names, the accessor and the parameters. Tests would then read as describing how the fake world is set up, not as asserting a spec.

In this file, SimProcesses::Open looks up world_.processes and returns a pointer to the stored SimProcessSpec when the process exists and is openable. ImagePath, AppUserModelId and IsElevated then read fields through that pointer. SimIconSource::WindowMessageIcon and ClassIcon read w->spec for hung, bigIcon, smallIcon and classIcon. None of this logic is wrong. The problem is only the name: the struct describes how a window or process is set up, and the SimWindow comment already says its mutable fields are live, which makes "spec" a poor fit.

I'm doing a plain rename with no change in behaviour, and I'm not adding aliases or typedefs for the old names. Keeping both would leave two vocabularies in play and hide any places I miss. The hung-window path still advances the clock by kIconMessageTimeout and returns kNoIcon. ICON_SMALL2 still falls back to the big icon when smallIcon is kNoIcon. Open still returns nullptr for missing or unopenable processes. I have to keep those exactly as they are.

The rename spans several files. The header becomes sim_setup.h and its includes need updating. SimWorld::processes becomes a map to SimProcessSetup. SimDisplay and SimWindow carry a `setup` member, and IsTopLevel reads setup.parent. The private Open declaration in SimProcesses changes too. On SimDesktop, AddDisplay, ChangeDisplay, Display, AddProcess and AddWindow take or return the new types, and Spec(window) becomes Setup(window), which every test calling it must follow. I also realign a few trailing comments and the platform() initializer to match formatting. Other sim sources that read `.spec`, such as the window geometry code, probably need the same edit, and I'll grep for leftover "Spec" and "spec" once I'm done. No new test is needed: the existing sim tests compiling and passing unchanged, apart from the renamed calls, is the check that behaviour stayed identical.